Each gateway run starts in a fresh home, so the first agent run reinstalls the packages its plugins need, and that takes minutes every time. Plugin dependencies should be installed once per build folder and reused across runs, with any plugin stage directory the caller already sets still respected.

RealOpenClawGateway::environment() builds the child's QProcessEnvironment. It sets OPENCLAW_NO_RESPAWN and NO_COLOR and drops OPENCLAW_GATEWAY_TOKEN, but it gives no location for plugin packages. The cause is probably that OpenClaw stages plugin installs under the home directory. Since each run gets a fresh home, the slow install repeats on every first agent run. Redirecting the whole home would defeat the point of isolating each run. So I'm only pointing OPENCLAW_PLUGIN_STAGE_DIR at a fixed place.

The value comes from a compile-time define, OLVARA_OPENCLAW_PLUGIN_STAGE_DIR. That keeps it tied to the build folder. The build system has to define that macro, which is the other change to make. I insert the value only when the environment doesn't already contain the variable, so a developer or CI override wins. A test should check that the default is filled in when the variable is absent and left alone when it is present.